The empty-results-list screening test does not match what the project's code formatter produces: the CreateReport call in it runs past the allowed line width. It should be brought into formatter style so format checks pass and later diffs show only real changes.

In AnEmptyResultsListIsSavedAsAnEmptyFile, the CreateReport call that assigns to text sits on one line. With its indentation, that line is wider than the column limit the formatter applies. Other sources are being re-wrapped in the same pass. Some short lines are joined and some long ones are split, which suggests the limit is probably around 120 columns, so this test line is out of step with the rest of the code.

I break the statement after the equals sign and indent the whole call on the next line. That is the wrap the formatter picks here, because the call then fits on one continuation line. Splitting between the arguments would give a layout the formatter would rewrite again. This is whitespace only. The template string, the argument 3, erc, results.c_str() and the checks that follow all stay the same. The test should still expect erc to be 0, text to be empty and the results file to exist, and it should pass exactly as before. The formatter check is what confirms the change.